Trace records are routed by a hidden per-thread setting. A worker thread that asks consoles beside the main one has to install its own trace for the whole thread, and every tracing and flushing routine silently checks that setting. A client used on such a thread depends on who set what on that thread, not on the client itself. The trace a record goes to should be stated by whoever writes it, so a client can be given the trace it writes to. The main thread's behaviour stays as it is.

Today `currentTrace()` returns a thread_local `threadTrace` when `setThreadTrace` has set one, or `ExtTR_clnt` otherwise. `traceTexts` and `traceRecord` look it up on every call. `beforeNetworkWait` has a special branch: on a thread with its own trace, it flushes only that trace and skips `flushOutput`, because standard output belongs to the main thread. The choice of trace is ambient state that the worker has to set and clear around its use of an `ExtClnt`. Nothing in the client's interface shows that it depends on this. I would rather the client own the choice.

My plan is to pass a `Traceit&` explicitly through `traceTexts`, `traceText`, `traceRecord` and `beforeNetworkWait`, and to delete the thread_local along with its accessors. `ExtClnt` takes the trace in its constructor, with `ExtTR_clnt` as the default, and stores it as `trace_`. Its records use a new `TRACE_TO` macro. The plain `TRACE` keeps meaning the process trace, for the front end on the main thread. I could have kept the thread_local and only added overloads, but then two routing mechanisms would coexist. The one I'd remove is the one that is hard to reason about.

The flush rule needs care. `beforeNetworkWait` no longer knows whether it runs on the main thread. It calls `flushOutput` if non-null, then flushes the given trace. So the "only the main thread writes standard output" rule moves to the callers: a worker's client must reach it with a null `flushOutput`. I still need to check how options are set for worker clients. Every caller of the old signatures, including `traceTransfer`, must pass a trace. `format(printf, 5, 6)` must shift to match. A test should show that a client built with a separate trace writes its records only there, and that a null `flushOutput` is tolerated.